The "Bar B.b" tag above the output page's timeline follows the playhead, and it already keeps clear of the mix card's subtitle near the song start. Near the song end it does not. When the playhead passes under the transport row (Play, mute, master slider, mix chip, export), the tag is painted over the lower edge of those controls and partly covers them. A covered button can't be read or trusted. The tag should stop just before the transport controls instead of sliding under them. If the subtitle is so long that no room is left between it and the controls, the controls stay clear and the subtitle loses its last words.

Today `barTagArea` takes the playhead x, the timeline bar, the tag width and the subtitle's right edge. It computes an earliest centre just past the subtitle plus `kBarTagGap` and half the tag width, capped at the bar's right end. It then centres the tag on the larger of that and the playhead. There is no upper limit other than that cap, so a playhead under the transport row puts the tag right over the controls. The tag sits 16 above the bar and is 13 high, and the controls' lower edge reaches into that line. `paintBarLabel` runs from `paintOverChildren`, so the tag is drawn on top of the buttons. The current comment says so on purpose, and the current page test even checks that the tag stays visible under Play.

Moving the painting back beneath the children would only hide the label exactly when the playhead is there, so that is no fix. Shrinking or hiding the tag near the end would lose information. The clean fix is a second bound: a latest centre just before the controls, so the playhead is clamped between earliest and latest. For that the function needs the transport's extent. I'll give `PageLayout` a `transport` rectangle: the union of the play, mute, master slider, mix chip and export rectangles, built in `layoutPage` right after the export button is placed. `barTagArea` then takes it as a new parameter. `OutputPage` stores it in `resized()` and passes it through in `paintBarLabel`. I'll update the header doc and the paint comments to match.

The new bounds are as follows. `latest` is the transport's left x minus the gap minus half the width, capped at the bar's right. `earliest` is the subtitle bound, capped now at `latest` rather than at the bar's end. The centre is `jlimit(earliest, latest, playheadX)`. This ordering settles the conflict when the subtitle runs into the controls: the controls win, and the tag ends exactly `kBarTagGap` before the play button.

There are edge cases. The tag could still overlap the subtitle text if the subtitle were that long, but that case is an accepted loss. `jlimit` needs earliest ≤ latest, which the `jmin` guarantees. I should confirm that at the narrowest window (1240) there is real room between the subtitle and the Play button. The layout test should assert that earliest < latest there.

In the layout test I'll pin `transport`'s rectangle in the existing card/transport-row test. I'll rewrite the bar-tag test to loop over page widths 1240, 1280 and 2600 using real `layoutPage` output instead of hard-coded numbers. For each width it checks playheads at the bar's left, at the subtitle, mid-bar, on either side of `latest`, under the Play button, the mix chip and the export button, and at the bar's right. It checks the centre, width, y and height, and that the tag touches neither the subtitle line nor any control. It also checks that a tag centred on the mix chip would have overlapped, so the test proves the constraint bites. A separate case with a subtitle ending at x 1400 checks that the tag's right edge sits at the play button minus 6 and stays off the transport.

The page-level test changes meaning. It should take a snapshot with the playhead at the start, then put the playhead under each control in turn. Each control's pixels must match the start snapshot exactly, and label-coloured pixels must appear in the 80-pixel strip just before the transport on the tag's line, where none appear at the start.